Offline renders of the plug-in are not reproducible today. When a host bounces or exports faster than real time, the background workers can lag behind. These are the amplifier worker and the cabinet and IR response builders. Their lag means a new amplifier type, a channel switch or a rebuilt impulse response lands at whatever block the worker happens to finish on, so two renders of the same project can differ. The same happens when the host runs a bounce from the message thread, or renders ahead of the clock while still claiming real time. Offline renders should depend only on the input and on the block at which each value changed. Real-time playback must never block.

Right now processBlock never waits for anything. It checks `prepared`, then lets the host's audio run. If the amplifier worker is still settling, the block is silent. Cabinet and IR responses are committed only when the ResponseHandOver has one pending. A worker that is slow relative to the render therefore shifts where a change is heard. That is fine in real time but wrong for an export: the result depends on thread scheduling. Setting ResponseHandOver's job delay, the testing seam that puts every worker to sleep before each job as on a loaded machine, should make this easy to show.

I want to decide per block whether it is offline. isNonRealtime() covers honest hosts. Some hosts bounce while reporting real time, or call processBlock on the message thread. I'll add an opt-in, setHostPaceWatched, which the plug-in targets set before prepareToPlay. When it is on, a RenderPace object is fed the block size, the sample rate and a steady_clock time on every block. It reports whether the blocks run ahead of the clock. Feeding it on every block, not only when the host says nothing, keeps the lead accurate when the host stops saying so. A block running on the message thread also counts as offline, because nothing queued there can run until the block returns. Without the opt-in only isNonRealtime() counts, so tests and other wrappers keep the plain behaviour.

For an offline block, finishOwedWork first waits for ampWorker's pending work, then calls finishPendingWork on every module. The order matters: the amplifier worker may prepare a type, switch a channel, or store values again, and that can ask the responses for a rebuild. The wait is bounded at 10000 ms, only so that a worker which cannot run does not hang the render. I considered waiting inside each module's process call instead, but a single point at the top of the block is clearer. It also fixes the order of the waits. To avoid repeating the module list, I'll factor it into allModules() and reuse it in prepareToPlay. renderPace and lastBlockOffline reset on prepare. The cabinet-side module gets a finishPendingWork override and an isResponsePending query.

Tests should pin down a few things. With a worker delay injected, an offline render commits a new response at the very next block and starts the amplifier and channel crossfades there. Two renders of the same input then come out identical. Real-time blocks still never wait. wasLastBlockOffline lets tests check the classification between blocks, for example for a message-thread call with the watch on versus off.